The two-machine network scene tests are flaky on a busy machine. Each test round steps both machines, sleeps a little for the messages in flight, and moves on. That works for UDP datagrams, but keys sent over TCP may not yet have been read by the peer's receive thread. When that happens the two menus see the keys in different rounds and drift apart. A fixed count of quiet rounds before checking results also ignores the configured input delay. The tests should give the same outcome however slow the machine is, and should fail clearly if keys never arrive.

Today the harness's Round steps machine 0, feeds held input, steps machine 1, then sleeps 200 microseconds. The only assumption is that whatever was sent has reached the other side by then. The TCP receive thread reads records on its own schedule. Under load, a key sent in one round can show up at the peer one or more rounds late, and the lobby, settings and battle menus then act on it at different frames on the two machines. Later checks, such as the garbage score and level target after the settings presses or both machines settling in the menu after a double decide, are wrong only sometimes.

What I need is an exact handshake rather than a longer sleep. The socket set gains counters for records sent and records read by the TCP receive thread, with end records counted too. After each round I wait until each side has read at least as many records as the other has sent. One edge case matters: between a menu's settle and its reopening, the receive thread may not be running. A receiver that is not running is counted as caught up, because otherwise I would wait on something that can never happen. The Machine wrapper needs a way to reach its scene's socket set. It returns nullptr for scenes without one, and in that case the wait is skipped. If the counts never match within the wait_until bound, I record a failure once and stop waiting in later rounds, so a broken test fails in one clear place instead of stalling on every round.

The fixed quiet-round loops also ignore input delay: a key pressed now only acts after frame_offset frames. I want a Settle(rounds) that first runs as many quiet rounds as the larger of the two machines' offsets, then the requested number, so every earlier key has acted on both machines. For the settings scene the offset comes from settings(0).frame_offset, and for the battle scene from side(0).frame_offset.

The existing end-to-end tests should then pass deterministically: the settings values on both machines, and both battles back in kMenu with neither side decided after the simultaneous decide.